Our all-or-nothing file writing (write to a temporary file beside the target, sync, rename over it, remove the temporary on failure) only accepts writers that fill an output stream. Some output writers want to work directly on an open file descriptor instead, and today they cannot get the same guarantee: either the target is replaced only when the data, sync, close and rename all succeed, or it is left untouched with a clear reason. Descriptor-based writers should get that guarantee too, and existing stream-based writers should keep working as they do.

Right now writeFileSafely opens the temporary file, wraps the descriptor in a CheckedFileStream and hands that stream to the callback. The stream records its first short or failed write or seek in a shared Outcome. Its destructor flushes, and it also calls fsync and close on the descriptor, recording a failure if either fails. Because sync and close live in the stream's destructor, the descriptor's lifetime belongs to the stream. A writer that wants the raw descriptor has no place to get it, and nothing in writeFileSafely itself ever syncs or closes the file.

I'll move ownership of the descriptor back into writeFileSafely. The callback receives the int descriptor and returns an optional reason. After it returns, writeFileSafely runs fsync only if nothing has failed yet, always runs close, and keeps the first failure: a close error is reported only when there is no earlier reason. It renames only if everything succeeded. The existing cleanup still removes the temporary file on failure. The CheckedFileStream destructor keeps its flush but no longer syncs or closes, and the header comment has to say the descriptor stays open. To keep stream writers as they are, I'll add writeStreamSafely as a thin layer over writeFileSafely. It builds the stream and the Outcome, calls the writer, and turns a recorded stream failure or a false return into a reason string, keeping "the data could not be written". I chose this over adding a second stream type because the descriptor-level steps then live in one place.

One edge case matters. The stream's destructor flush is still judged only because the stream is gone by the time the inner lambda reads the outcome. A writer that stashed the stream past its own return would now write to a closed descriptor, so callers deserve a look. Every current caller of the old signature probably needs to switch to writeStreamSafely. Tests should pin down that a descriptor writer's returned reason comes back unchanged and leaves the target untouched with no temporary left behind, and that a successful write replaces the target.